The timeline mapper turns a captured record into text with its own compact-then-spaced logic. That logic duplicates a helper private to another source file. The two copies can drift apart, and then the timeline would show different record text than the walk does. The rule should live in one place that both can use.

Today render_captured sits in an anonymous spot in this file. It tries the compact render first when `compact` asks and there is a capture, and sets `made_compact` to say whether that worked. Otherwise it falls back to the spaced render. It returns false when there is no capture or the capture cannot render, and the library prints the record then. The timeline mapper's render_record does the same steps by hand: render compact, and if that fails, render spaced. The comment on render_record already says it should match what the walk would have done, so sharing one function is the honest fix. I could copy the helper into the mapper, but that keeps two copies.

I'll move it out of this file as an inline function next to field_capture in its header. I'll tighten the comment so the false case names both a missing capture and one that cannot render. The mapper then calls it with `&fields` and `true`, writing into `view.compact`. Its return value can be ignored there, as the mapper's own steps already ignore whether the spaced render worked. Callers here need to see the header, which they probably already include for field_capture. A test should pin down that compact and spaced records come out the same through both paths, and that `compact` stays false after a fallback.